The Wi-Fi Protected Setup page of the wizard is an empty shell. It shows only a background and Exit/Back/Connect buttons, and Connect does nothing. Users need to choose between the Push Button and PIN methods here. In AP mode they type the wireless device's 8-digit PIN. In bridge mode they see the device's own PIN and enter or pick the AP's SSID from a site survey. Connect should then run WPS on the device with progress feedback, report failure or timeout, and move on once it succeeds. Without this, WPS setup cannot be done from the wizard.

Today the frame's constructor creates the background and the standard buttons. InitPage skins the three buttons and hands off to the base class. There is no group box, no radio buttons, no PIN or SSID entry, no handler for Connect and no message handling. The page can be reached but does nothing useful. The whole page has to be built: layout, mode-dependent texts, enabling rules, the WPS exchange itself, and the handling of the device's status events.

For layout I put everything except the buttons inside one group box. The PIN-method controls sit at offsets from RBtnPIN's top, so PlaceControls can rearrange them per mode on each forward entry. In AP mode the PIN edit sits right under the radio and the SSID row and Select button are hidden. In bridge mode the SSID row comes first and the PIN edit is replaced by a label, LbDevPINCode, showing the device's own PIN. On forward entry in bridge mode I ask FormUDP for the station config. When the WAIT_STATION_GET_CONFIG reply arrives, that label and the edit are filled from g_Var.APClientPIN. The explanatory texts come from the "String" section keyed by mode, with sensible default captions for the SSID and PIN labels.

The enabling rule in updateinfo is simple. Push Button always allows Connect. PIN requires exactly 8 characters, plus a non-empty SSID in bridge mode. A digit-only validator on the PIN edit keeps toUInt meaningful. On Connect I still guard an empty PIN and validate the SSID with ValidateStationSSID before storing it into NewProfile.

For the exchange itself I could write another hand-rolled wait loop. Instead I use CGuardedExchange with a send callback and the WAIT_WPS_PBC/WAIT_WPS_PIN request states. It probably already gives other pages a consistent progress window and reply handling. Accepting the request is not the end, though: the device then streams WPS_STATUS_EVENTs. afterAccepted therefore sets m_waitStatus and arms a 180-second TTimer. WndProc routes UDP events to RecvWPSStatus only while that flag is set and logs the rest.

The edge cases drive most of the code. WPS_START records a tick. WPS_IDLE within the 100-second window, scaled with ScaledMs so test time scaling applies, waits and then reads the config back. Otherwise it cancels. WPS_FAIL cancels. WPS_CONFIGURED reads the config back after a pause in AP mode and finishes OK in bridge mode. A finished attempt hides its progress window before its loop returns, so AttemptRunning checks visibility too. That check covers the read-back after a wait and the timeout handler, which must not act on an attempt that already ended. While the survey dialog is open, its own survey needs the engine's replies, so WndProc forwards messages to it. If the run fails, I show ER_CONNECT, and still advance when g_Var.NonWorking is set. WscStartTick is a global, probably so other code can read it; that still needs a look.

Tests should pin down several things. The Next-enabled truth table per mode and method. Control visibility and positions per mode. The WPSMethod value and stored PIN/SSID on Connect. The outcome for each status code, including IDLE inside and outside the scaled window. And that the timeout and read-back do nothing once the progress window has closed.